Creating a registry key whose full path is deep enough that its section line in the hive text would exceed the reader's line limit should be rejected as an invalid argument. Today such a key is accepted but its line is skipped when read back. Writing values to it must not crash.

NormalisePath checks each path component: none may be empty, too long or hold a control character. It never checks the path as a whole. A key's section line is the path wrapped in "[" and "]", so a path of many components can produce a line longer than kMaxLineBytes. The reader skips such lines, so the key is written but never found again. HiveText::SetValue calls AppendSection when FindKey misses, then dereferences a second FindKey unconditionally. If that second lookup fails, which probably happens once the section line is skipped, the dereference is undefined behaviour. I'll reject the path up front in NormalisePath: if in.size() + 2 exceeds kMaxLineBytes, return false. That way every caller gets InvalidArgument without needing its own check. I do the check before stripping separators, so it errs slightly on the strict side.

In SetValue I'll also stop trusting the second FindKey. If it returns null, the function returns false instead of dereferencing. The header comment for NormalisePath needs to mention the line-length condition. A test should build a path of 200-byte components until its length passes plat::kMaxLineBytes. It should then check that RegKey::Create fails with RegStatus::InvalidArgument.